The animated backdrop view keeps repainting areas that the user cannot see. Widgets that are drawn opaque in ways the view cannot detect, such as a style sheet background, still get the plasma redrawn underneath them. On top of that, finding the covering cards means walking every widget of every pane on each repaint. The view should skip work under any widget that fully hides it, and the lookup of covering widgets should be cheap.

Right now `coveredRegion()` gives back a single region: the part of the view under cards that let at most 15 % of the backdrop through, which is `coverAlpha` of 0.85. Two things are wrong with it. A widget that paints itself fully opaque through a style sheet looks, to the view, like something the backdrop shows through, so the view still redraws changed blocks underneath it. And the region is computed again on every repaint by walking the whole widget tree of each pane, and that cost grows with the UI.

My plan is to let such a widget opt in by setting a dynamic property, `hidesBackdropProperty`, to its corner radius, so the rounded corners, which do show the backdrop, are left out through an inset. I would go with an opt-in property over guessing from the style sheet text, because the text is fragile to parse. I would cache the covering widgets in a vector of `Cover` entries, each holding a `QPointer`, the inset, and an opaque flag. `findCovers()` refreshes the list at most once a second, tracked by `m_coversFoundAt`. Geometry and visibility are read live, so a widget that moves or hides is handled at once. The `QPointer` guards against widgets that are deleted between lookups, and a widget created since the last lookup is only picked up by the next one, up to a second later.

`coveredRegions()` then fills two regions. `covered` is what stays under the 85 % rule and `hidden` is what needs no repaint at all. Callers of the old function, probably `takeChangedBlocks` or the paint path, have to move to the two-region form, and the widgets with opaque style sheets need the property set. A test should check that a changed block lying entirely under a hidden widget is not repainted, while a change in its rounded corners is.